Replaying an older-format recording can hit a long straight line, such as a wide pen or a blur drawn down a tall canvas. Playing that line takes seconds, and today it cannot be stopped partway: the player ignores a stop request until the whole line is drawn. The line should answer a stop between its dabs. A stopped line should leave the layers, the layer's own undo memory and the flow image's coverage exactly as they were, with no stroke left open. Playing the same record again afterwards should paint what an unstopped line paints, for every stroke kind.

Right now playLegacyLine reads the stroke's kind and ends, skips a line on a missing layer, opens the stroke with beginStrokeEx, calls drawStrokeSegment and casts its result away, then finishes with finishLegacyStroke. Nothing in that path can give up midway. putsBackWhenStopped also leaves code 305 out of its list, so the replay does not treat a straight line as a record that puts itself back when stopped. Rectangle and polygon fills are in that list. The line needs the same treatment, because long lines over large canvases are exactly the slow case.

My plan is to let the walk inside drawStrokeSegment ask between dabs through the stroke state's walk-stop hook, and to set that hook only for this call. Opening the stroke and finishing it should not ask, so I put each of them under a CStopHold. That way the only place a stop can land is the walk. The dabs go into the flow image alone until the stroke is finished, so a stop during the walk has not touched the layer or its undo. What the walk does change is the tile marks in paintedTiles, and those may already carry rims from earlier strokes. So before opening the stroke I copy the marks. If the walk reports that it was stopped, I put the copy back, clear the watch on the marks, close the state, and refresh the flow image from the layer by tile. Then I return false so the record can be replayed from its start.

Copying the marks costs memory. If make_unique throws bad_alloc, I skip the stop hook and the line runs whole, as it does today. That seems better than offering a stop I cannot undo. I also check both conditions: the walk returned false and the stopped flag is set. A walk that fails for some other reason then keeps its current handling and does not get reverted as if it were a stop. Once code 305 is added to putsBackWhenStopped, the caller can rely on this put-back.

The test replays a stream with a tall canvas of 1500 rows. An earlier stroke leaves marks, and then a line of pen width 255 runs from off-canvas at x = −20 to near the bottom, once for each stroke kind. First I count the questions an unstopped line asks, which must be at least two, and record its picture and undo memory. Then, for each stop point from 1 to that count, the test checks four things. The stop is honoured with no further questions. The picture and the undo memory are unchanged. The stroke state is closed. Every coverage pixel is zero.

After that the test rewinds the packet with backTo and plays the line again. The result must match the unstopped picture and undo memory. Any dabs, marks, undo step or stroke state left behind by a stopped walk would show up in this replay. The earlier stroke matters here: it makes sure the restored tile marks include existing rims rather than just being emptied.